The main window's handlers still carry names taken from widgets and events, such as ReExtract1Click, Image1MouseDown, Reuse1Click, getkoreksimarker, LoadPukorLast and the digit pad's ListBox1Click. Nobody reading the tests or the menu wiring can tell what these do without opening them. Rename the handlers after what they do: re-reading the selected sheet, a press on the page, reusing stamps, reading the correction markers, loading the last good corners, typing a digit. Behaviour must not change. The tests and the menu connections should read as plain descriptions of the scanning workflow.

The handlers in this window still have the names of the widgets and events that fire them. ReExtract1Click re-reads the selected sheet. Image1MouseDown takes a page coordinate and a button number. Reuse1Click restores the last stamp series. getkoreksimarker fills four TPoints with the correction markers. LoadPukorLast puts the stored corners back. DigitPadWindow::ListBox1Click types the pressed pad item into the entry edit box. The tests call all of these directly, so a reader meets names like these and has to guess what each step does.

There is nothing wrong with the behaviour. The problem is readability, so this is a rename and nothing else. I pick names that say what happens. ReExtract1Click becomes ReExtractSelectedSheet, Image1MouseDown becomes PagePressed, and Image1MouseMove becomes PagePointerMoved. Reuse1Click becomes ReuseStamps, getkoreksimarker becomes GetCorrectionMarkers, LoadPukorLast becomes LoadLastGoodCorners, and ListBox1Click becomes TypeDigit. The same goes for the others in the header: EditingEnable1Click, SaveChange1Click, CancelChange1Click, uredDblClick, LoadKatalog, ShowKatalog, katalog1Click, TrackBar1Change and the rest.

I could add the new names as thin wrappers around the old ones, but then the window would carry two names for each action. One clean rename with all callers updated at once is better. I leave the widget object names alone: "EditingEnable1", "Savechange", "CancelChange1", "ubluex", "uYellow" and "Reuse1". The tests look widgets up with findChild by these names, and the stored options still hold fields such as saved.Menu.EditingEnable1. Only the handler methods change.

The rename touches more than this test file. The header declarations change, and so does every connect call in BuildCorrectionTools. The CorrectionTools event filter now forwards presses to PagePressed and moves to PagePointerMoved. The RightPressed lambda on the marker shapes now calls ReadAgainWithMarkers. FinishEntrySheet calls LoadSheetList, ShowSheetList and ShowSelectedSheet(true). The old katalog1Click took no argument, so I need to check that passing true does what the old call did. IdEntryOverlay's static DeleteEntryFile forwarder can go, because it only passes through to qvr::DeleteEntryFile, but its callers still need a check. Anything else that still calls an old name will stop compiling, and I will rely on that to find the remaining uses.

There are edge cases to keep as they are. The event filter maps the left button to 1, the right button to 2 and anything else to 3, and PagePressed has to receive the same numbers. The press at (200, 3) must still land on the image tags and keep the Savechange panel hidden. With the tools off, a press must still add no stamp. The pad must still ignore "-" when the edit box is empty and accept "7".

The existing tests should pin this down unchanged, only calling the new names. ReExtractSelectedSheet places the red and blue shapes on CurrentCorners. GetCorrectionMarkers returns (505, 700) and (12, 698) after the right-click read. LoadLastGoodCorners restores BL (7, 8) and BR (5, 6) and moves the blue shape there. ReuseStamps after Cancel brings Stamps.Count back to 2. The re-read of the second sheet with a restart must still reach the catalogue.